The simulator's `goto` still offers entries for pages the client now reaches by ordinary routes: the me page's entries (wallet, settings, certification, permission, about, feedback), the attendable-invitations list, one's own invitations and appointments. This duplicates real navigation and lets walks skip the route a user would take. `goto` should keep only the pages no client page leads to, and its header comment should say which ones those are.

Right now the header comment describes `goto` as a way to open built pages that have no route from the home hub yet. That was true when the me page's rows and the lists reached from later pages were unwired. The me and find pages now lead to those pages, so the wallet, settings, certification, permission, about, feedback, attend, my-invitations and my-appointments entries only duplicate real navigation. I am dropping those entries and their includes. I am keeping publish, requirements, the nearby map, the meeting-time steps, the invitation details by id, my-comments, search-invitations and the profile by user id, and I am rewriting the comment to name that remaining set.

Walk tests that used the dropped names have to switch to real taps. The wallet walk becomes `tap myWalletView`, and the stars check becomes `tap celebrityView`. Other tests or scripts that call the removed names still need a look. The list page context's comment about building the attend page should now credit the find page's friend circle. The tests should pin down that the reopened wallet still shows the credited balance after the tap, and that the stars page is reached through its tile.